Client code that reads the documents has no proper way to get an attribute's value out of the attribute text that keel's parser (sysXmlParseDocument) passes to onElement. What it needs is a lookup by exact name, so that asking for text never picks up text_id or text2. It must accept double or single quotes and return the value with the five XML entities and numeric character references decoded to UTF-8. A missing attribute must be told apart from an empty one, and the value should be copied out the same way tsFormatText copies its result. This matters because labels written through xmlEscape must read back exactly as they were written.

This file already has the writing side. xmlEscape escapes item text for treeXml, and tsFormatText hands strings back through copyBounded. There is nothing for the reverse direction. Anyone reading a document gets only the raw attribute text from onElement. They probably search it with something like strstr, and that matches text inside text_id and leaves &amp; or &#233; undecoded. I want one shared reader behind a C entry point, with the parsing in the sounder namespace where treeXml and xmlEscape already live.

I'm splitting it into two pieces. xmlUnescape decodes a string. documentAttribute walks the name="value" pairs. The entry point just calls documentAttribute and either returns TS_NO_ATTRIBUTE or copies the value with copyBounded. That gives the same length and truncation behaviour as tsFormatText, so I don't have to describe a second copying convention in the header. TS_NO_ATTRIBUTE is (size_t)-1, which no real length can reach, so an empty value (length 0) stays distinct from an absent one. I'm not writing a general XML parser. keel has already split out the element, so all I need is a scan over one attribute string.

For the scan, I skip whitespace (space, tab, CR, LF) and read a name up to '=' or a blank. I allow blanks around '='. The value must start with ' or ", and it ends at the next matching quote; XML doesn't allow that quote character raw inside the value. The name only matches if the lengths are equal and strncmp agrees, which keeps text from matching text_id or text2. There are some malformed cases. An unquoted value is not accepted; the scan moves on and treats what follows as a new token. A stray character with no name before it is stepped over so the loop keeps advancing. A quote that never closes makes the lookup fail, because I can't tell where anything after it ends.

In xmlUnescape, only '&' followed by a ';' within 12 characters is looked at. That is enough for the longest valid reference. The check also keeps a lone '&' from scanning to a distant semicolon. The five named entities are matched exactly. Anything starting with '#' goes to characterReference, which handles decimal and x/X hex. It returns 0 when there are no digits, a non-digit appears, the code point is 0, it is a surrogate, or it goes past 0x10FFFF. It stops checking as soon as the value exceeds that limit, so a long digit string can't overflow. A 0 result means the '&' is copied through literally, the same as an unknown entity such as &nbsp;. appendUtf8 then writes one to four bytes depending on the code point.

Apart from the implementation, the public header needs the declaration and TS_NO_ATTRIBUTE, with a comment giving the accepted syntax and the decoding rules. The internal header needs declarations for xmlUnescape and documentAttribute so tests can call them directly. Null attributes, a null name or an empty name all return absent rather than crashing.

Tests should cover these cases:
- an exact name match where a prefix-sharing attribute comes first;
- values in single quotes and in double quotes;
- blanks around '=';
- all five entities, plus &#65; and &#x41; giving "A";
- a multi-byte reference producing the right UTF-8;
- &#0;, a surrogate, an out-of-range value and &unknown; all staying literal;
- a missing attribute returning TS_NO_ATTRIBUTE;
- an empty value returning 0;
- an unclosed quote;
- a buffer too small, checked against what tsFormatText does.

A round trip through xmlEscape and back is also worth pinning down.